When a channel (signal) is switched off in a document and saved as DBC, the state is lost: the written file records nothing about it, so reading it back shows every channel switched on. The DBC output should keep the switched-off state of each signal so that a save and reload round-trips it, and other tools should see it as an ordinary signal attribute. Files with no switched-off channel must be written byte for byte as they are today, so existing outputs and comparisons do not change.

Today the writer collects per-signal extras while walking variables in WriteVariable: start values go into m_Starts and external data types into m_ExtTypes. Build then writes the BA_DEF_ and BA_DEF_DEF_ lines only when a list has entries, and afterwards the BA_ value lines. TVariable carries fEnabled, but nothing looks at it, so a switched-off channel's state disappears on save. The test suite suggests the reader can take an attribute like this back; that still needs a look, but the test I plan to write will show whether it does.

I'll follow the same pattern as start values rather than invent a new section. There will be a separate list, m_Disabled, reusing TStartLink (name and CAN id; the value slot stays an empty QVariant). I'll also add a signal attribute "ChannelEnabled" defined as INT 0 1 with a default of 1. With that default I only need to write BA_ lines for the channels that are off, each with value 0. I could write a value for every signal, but that would change every file and break the "same bytes" rule. So the definition, the default and the values all appear only when at least one channel is off. The BA_ lines for disabled channels come after the start-value block and before the final line feed. I need to keep the m_lActPos counting in mind: the start-value loop bumps it, and I should check whether the new lines need the same.

The test should check three things. First, a document with every channel on contains no "ChannelEnabled" at all. Second, switching one signal off produces exactly the BA_DEF_, BA_DEF_DEF_ and BA_ lines with CRLF endings, with the id written in decimal. Third, reading that file back gives exactly one disabled variable and no warnings, and the original bytes read back as enabled.